The one-pole tone lowpass can only be run one sample at a time on one record. A stereo caller has to call it twice per frame, which costs a call and a coefficient check for every sample on every channel. I want a way to process a whole block of frames for a left and a right record in one call. Its output must match what per-sample compute gives exactly, including when run in place. It should fit the other filters that are getting the same stereo block entry point.

Right now sp_tone_compute does two things on every call. It checks whether half_power_point has changed since last_half_power_point and, if so, recomputes c1 and c2 through toneCoefficients. Then it runs the recurrence y = c1*x + c2*y1 and stores y in y1. The dcblock, pareq and buthp modules are getting a pair entry point built on a shared runPairBlock helper from PairBlock.h, and tone should follow the same shape. So I am splitting the compute body into toneUpdate, which holds the coefficient refresh, and toneStep, which holds the per-sample recurrence and takes the record by reference. sp_tone_compute then becomes toneUpdate followed by toneStep, so the single-sample path behaves exactly as before.

sp_tone_compute_pair refreshes each record's coefficients once at the start of the block. The header comment says parameters hold still over the block, so checking per frame would be wasted work. It then hands toneStep to runPairBlock. Tone has no "off" state like buthp, so I use the plain runPairBlock form rather than the one that takes live flags. The header needs the pair declaration and <cstdint> for std::uint32_t. I am assuming runPairBlock reads both inputs before writing outputs for each frame, which is what makes in-place buffers work; that still needs a check.

The test should run blocks of 1, 255 and 344 frames in place, with different parameters per block and per channel. It should require the pair output to equal sample-by-sample compute bit for bit.